The test suites read the shared log and the files they produce through helpers that are named and reached differently from fixture to fixture. The copy tests call one log accessor while the run tests call another, and file reading and app paths are written several different ways. Someone moving between suites has to remember which spelling belongs to which fixture, and that makes the tests harder to read and extend. I want one consistent vocabulary for reading log lines, reading files and building app paths across every suite, with no change to what any test checks.

In this copy-files test file, the assertions on log output call LogTexts(). The walk-order test compares the whole log to an expected vector. The level-zero test expects the log to be empty. The locked-file test searches the log for the "****ERROR****… WAS LOCKED IN USE" line and checks that the last entry is the copy error. The rebuild test checks that the last line reads "Error removing previous backup folder." Other suites already use LogLines() for the same job, for example in their "Copied 2 files totaling 5 bytes" check. They are also moving from Read to ReadFile, from App->Path() + … to App + …, and from App->Seam() to Seam->. So the copy fixture is the one still out of step on log access.

The fix is to make this file call LogLines() everywhere it now calls LogTexts(). It should behave the same, returning the ordered text of each logged line, so front(), back(), find and vector equality all keep working. I prefer renaming the call sites over keeping LogTexts() as an alias. An alias would leave two names for one thing, and removing that duplication is the point of the cleanup. I still need to confirm that CopyFixture, or whatever shared base it gets the helper from, really exposes LogLines() with a vector-of-strings return type. Otherwise the equality against `expected` and the iterator searches would stop compiling.

This file also has a `using copytest::FatalExit;` that it no longer needs. I am dropping it, which probably means that symbol is moving or going away in the support header. I should grep the other copy tests for FatalExit and LogTexts so nothing is left pointing at an old name. Read, Exists and P are still used here unchanged, so those names must stay available through the copy fixture even while other suites switch to ReadFile.

No behaviour is supposed to change, so no new test is needed. What pins this down is the existing assertions staying exactly as they are: the full expected walk-order listing, the empty log above level zero, the locked-file line being present on both runs, and the exact wording of the final error lines. If all of them still pass after the rename, the helper is returning the same lines in the same order.